When an idle worker in the global queue times out at the same moment a submitter hands it work, the worker cannot tell under the lock whether it was claimed. It has to unlock and block a second time until the submitter's flag arrives. I want a timed-out worker to know, once it holds the lock, whether it has been claimed, so it never waits again or lingers.

Today `submit` takes a worker off `idle_`, moves the work into it, and unlocks. Only then does it store `handed` and call `futexWake`. A worker whose wait timed out takes `mu_` and searches `idle_` for itself. If it is missing, it was claimed, but the release store may not have landed yet. So the worker unlocks and waits again on `handed` with no deadline, because its `Parked` frame has to outlive that store. The cause is that claiming the worker and setting the flag are two separate steps with the unlock between them. If I move the store before `lock.unlock()`, both happen inside one critical section. A worker holding the lock then sees one of two states: still idle with `handed` at 0, or claimed with `handed` at 1 and `work` already written.

With that ordering, the timed-out path can check `handed` under the lock instead of searching `idle_`. A relaxed load is enough there because the mutex provides the ordering. If `handed` is still 0, the worker removes itself with `std::erase` and either exits or loops, as it does now. Otherwise it unlocks and runs the work, and the second futex wait goes away. I also need to update the `Parked` comment to say both fields are written under `mu_`. `futexWake` still runs after the unlock, and whether the frame can go before that call probably still needs a look. A test should race short idle timeouts against submits. It should check that each item runs exactly once, that no claimed worker exits, and that `workers_` stays consistent.